When a page ends inside a table, the last line read for that page is not stable. The cursor's final position depends on the route it took to reach the page's end. The same page therefore gives different last-line results when it is read in the source document and when it is read in a piece split from it. This makes comparisons between the two unreliable. The last line of each page needs to come out the same however the document was produced, including for the final page and for pages followed only by pages with no main text.

Right now `read` jumps to the page, finds the first line with `lineWithWord(page, true)`, then jumps to the page again and calls `jumpToEndOfPage`. If the cursor is still on that page, it takes the last line from there. When the page ends inside a table, the cell the view cursor lands in after `jumpToEndOfPage` seems to depend on how the cursor arrived. So the "last line" can differ between the source document and a piece cut from it, even when the layout is the same. I can't rely on the end-of-page jump in that situation.

My approach is to reach the page's last line from the text that follows it. I step forward through the later pages, jumping to each one and calling `jumpToStartOfPage`. I stop at the first page where `getPage` still reports that page, which means it holds main text. From that start I move up one line with `m_view->goUp(1, false)` to land on the previous line. If no later page holds text, I put the cursor at the end of the body text and use that point instead. Getting there needs a reference to the document's main `XText`, queried through `XTextDocument` from the model in the constructor. It also needs the page count, so `read` takes it and `ReadPageEnds` passes its `count` through. Going up from a well-defined start should give the same cell each time. I could have tried normalising the position after `jumpToEndOfPage`, for example by leaving the table, but that still begins from the unstable spot.

There are a few edge cases. The end of the body may lie on the page itself, the last page with text, so no `goUp` is needed and the check simply compares the page number. If the page is greater, `goUp` may fail, and then I report no last line. After moving up I might land on an earlier page rather than the target one. I still have to verify that `getPage` equals `page` after the move, and return false otherwise, so that `lastLine` stays unset. The loop has to respect `pageCount` so it never jumps past the final page. The earlier check in `read` that returns early when the page has no main text stays as it is.

A test should take a document where a page breaks inside a table, read the page ends in the source and in a split piece, and check that `lastLine` matches for that page. It should also check the last page of the document, and a page followed only by pages with no main text, so the end-of-body path gets exercised.